Kine scene messages can carry event actions that our enum does not know, for example from newer senders. Reading such a value out of the enum-typed field is not well defined, so unknown actions may be mishandled. Decoding should take the raw integer on the wire and still give a sensible result for actions it does not recognise.

Right now decodeKineMessage passes e.action, a field of enum type on Scene__Event, straight into eventAction. The decoder probably stores whatever integer arrived on the wire, including values that are not enumerators. Loading such a value through the enum type is questionable, and the compiler may assume it holds only valid enumerators, which could make the unknown-action branch in eventAction unreliable. A plain cast to int would still load the value as the enum first. Copying the bytes with memcpy into a std::int32_t reads the storage as the int it really is. A static_assert on matching sizes makes the build fail if the field's size ever changes.

I include cstring for memcpy. eventAction then needs an overload or parameter that takes an int32_t and maps any unrecognised value to a fallback. That function still needs a look. A test should encode an event whose action lies outside the enum range and check that it decodes to the unknown/fallback action. Known actions should still map exactly as before.